The audio recording check fails healthy runs for reasons unrelated to our playback. Under load, Wine's mixer drops out of the output while our ring buffer is still full. These silences can reach several seconds, and the music resumes late afterwards. The check fails any gap over about 1.5 s. It also compares loudness over the whole recording, so long silences and misaligned stretches pull the level down. Gaps should only be reported, since the play's own underrun count already shows whether any were ours. Loudness should be judged only where the recording actually matches the reference.

Right now `compare` measures the recording in two ways that both break when Wine's mixer stalls. First, it finds the longest run of quiet frames between the first and last loud frame. It fails if that run exceeds `k_longest_gap_frames`, which is `k_rate * 3 / 2`, a second and a half. Second, it sums energy over every frame from `first` to `last` to get an rms. The expected rms is computed over the same span of the reference, shifted by the initial lag, `first_lag`.

The gap limit assumed Wine's breaks stay well under our main thread's 3 s busy stretch. That assumption no longer holds: there has been a single silence of 4.3 s while our ring was full. A silence like that says nothing about our side, and the play already counts its own ring running dry. So I stop failing on the gap. I keep `longest_gap` in the report, because it is still useful when reading a failed run. I drop the constant and rewrite the comment to say that gaps are only reported.

The rms check has a subtler flaw. Breaks insert silence into the recording and push what follows later. A whole-span rms is therefore diluted by the silences. The expected rms, taken at a fixed offset, is measured over music that no longer lines up, and over a longer stretch than was actually heard. Matching already happens block by block at a per-block `lag`, so the natural fix is to accumulate energy inside the matched branch. For each frame of the block and both channels, I add the recording's normalized sample squared to a heard total. I add the reference at `i - lag` to an expected total. Both sums then cover exactly the same music at the same places. I divide by `2 * matched * k_block_frames`, plus a tiny epsilon so that zero matches don't divide by zero. Dropping the whole-span loop also removes the only other use of `first_lag` there beyond the reported drift.

I considered scaling the old gap limit up to something like 5 s. But any fixed number is a guess against a machine's load, and the underrun count is the real signal for what concerns us. I also considered keeping the whole-span rms and just subtracting the silent frames. That still leaves the reference window misaligned after each shift, so per-block accumulation is the honest measure.

The order of checks matters. With no or few matches, the rms is meaningless: it is zero over an epsilon, or it rests on a handful of blocks. So the level check goes after the matched-share and minimum-block checks, and those report the real problem first. The printed line is reordered to match: breaks, longest gap, matched blocks and drift, then the rms values last. The comment on `k_min_level` and the doc comment on `compare` change to describe blocks matched in order, rather than "without a gap".

A test should pin down several cases. A recording with a multi-second silence between matching stretches must pass as long as the blocks match. A quietly recorded run must still fail the level check. A recording that matches too few blocks must fail on the block count, not on rms. I probably also need to check whether any caller or script relied on the old "a gap of … ms" failure message.